Several lines in the compositor header run past the project's line-length limit. These include the class comment, the doc comment on getGraphicsAt and the getGraphicsAt declaration itself. The same is true of parts of its source file and tests. Wrap them to the limit so the code reads cleanly in review and so formatting checks pass. Behaviour must not change.

The header for CRefreshScreen has a block comment describing the compositor and a comment plus declaration for getGraphicsAt. Both run wider than the formatter's column limit, which is probably around 110 characters. Judging by the neighbouring files, the formatter also expands one-line case labels onto separate lines, re-sorts includes and breaks long constructor initialiser lists onto a continuation line. In this header the fix is purely mechanical. I rewrap the class comment and the getGraphicsAt comment at word boundaries without changing a word. I then break the getGraphicsAt parameter list after `int highest` and align `bool ignoreAlpha` under the opening parenthesis. The signature stays exactly the same, so overrides and callers are unaffected.

I don't want to hand-edit for a guessed width. Running the same formatter over the source file and the tests keeps everything consistent. That covers the long if in getGraphicsAt, the switch in notify, the paint signature, the constructor initialiser, and the include order in the test file. I need to make sure no comment wording changes, because the getGraphicsAt comment is the contract for its priority and transparency rules. No new test is needed, since nothing observable changes. The existing compositor and blitter tests should still build and pass unchanged, and a formatting check over the header should come out clean.